Two parts of journal printing need work. Every time the program starts, the printer forgets the paper size, orientation and printer the user chose last time, so they have to set them again. If the saved printer has since been removed, the program must not switch to it; it should keep the system's printer but still use the saved paper and orientation. The Print Journal dialog also needs checking. Its choices, its date range and the enabled state of its controls must match the print state, and what the user picks must reach the print.

Today this test file only drives the program's printer into a PDF and reads the pages back with pdftotext. One test prints the selected entry two ways. First it prints with the print dialog and the header turned off, counting one dialog. Then it prints directly and checks that the count has not gone up. The dialog path is already covered by the test that checks the header option and its title, so I can shorten the first test. It will keep only the direct print and expect no dialogs at all. That also stops it from depending on how the dialog starts up, which may change once printer settings are restored.

The persistence gap comes from QPrinter itself: it keeps nothing between runs. I want a small save and restore pair that writes the chosen printer's name, page size and orientation into QSettings and applies them to a new QPrinter. QPrinter's own defaults and the platform dialog are probably not enough to rely on. The pair also gives the print code one place to call on start and after the user accepts a print or page setup dialog.

The edge cases decide the tests. A saved name under "Printer/Name" that names no installed printer must leave printerName exactly as the system set it. The A5 page size and landscape orientation saved with it must still come back. With nothing saved, restore must change nothing: the page size stays whatever the fresh printer had, and the orientation stays portrait. The test builds the saved printer in its own scope, then writes a bogus name straight into the settings. This keeps it from depending on which printers the test machine has.

The Print Journal dialog is tested separately from the state's rules, which have their own tests. Here I only check that the dialog shows the state and passes clicks and days back to it. The controls are found by control id: Selected entry, Current folder, All entries, Between, the two date edits, and the "AND" label. At the root with no entry selected, Selected entry and Current folder are disabled and All entries is checked. With an entry in a folder, Selected entry starts checked and all four date controls are disabled. Choosing All entries enables only Between. Ticking Between enables all four. Going back to Selected entry disables all four again. The dates show as MM/dd/yyyy and start on the fixed "today", 10 March 2026, so the test does not depend on the clock.

The dates must stay in order. Moving the first day past the last pulls the last day along. Moving the last day before the first pulls the first day back. After accepting, the state's Choice should be CurrentFolder with between set. Its range should run from the start of the first day to 23:59:59 on the last day. This pins down that the dialog writes whole days and not the times inside the date edits.

For clicks I use real mouse events through QTest at a point near the left edge of the button, after asserting that the button is enabled. A click on a disabled control would otherwise pass silently and hide a wrong enabled state. The dialog is shown first so the events reach it. The new includes cover the dialog, QDateEdit, QRadioButton, QSettings, QTest, and QPageLayout and QPageSize for the page checks.